The test ANewStartDropsTheEarlierRecording relies on guessed sleeps and pauses. It sleeps a fixed time after starting the first recording, and it runs the loop a while longer after the second one finishes. On a slow or busy machine the first decoder may not have written anything yet, so the restart case goes untested. On a fast one the sleeps only waste time. The test should wait for the actual conditions, and it should still fail clearly when they never arrive.

Right now the test starts the speech file and sleeps 150 ms, hoping the first decoder has written pairs by then. It then starts the silence file and runs the loop until handler.finishedCount is above zero. After that it runs the loop another 300 ms so that a stray second completion can show up before it checks for exactly one. If the first decoder is slow, the restart happens before any of the first file's reports are queued. The test then never covers "reports still queued". I'll replace the sleep with a bounded yield loop that waits until Waveform::store() holds at least 2 * 64 entries, capped at 20 seconds. An explicit assertion with a message follows, so a stalled decoder fails loudly. The loop stays unrun during that wait, so the reports pile up, which is what the scenario needs.

For the end of the test, I wait with velloro::test::waitUntil until source->result() is no longer RESULT_RUNNING. Once the source reports how the second start ended, it counts no further completion. Any completion from the first start would already have reached the handler. So the trailing 300 ms drain can go, and EXPECT_EQ(1, handler.finishedCount) checks the real invariant. The elapsed-time bound and the sample checks stay as they are. This probably depends on waitUntil pumping events the way the other suites now use it.